Folder pages that show tags open every MP3 by its full path, so each file pays a path lookup and a stat the directory listing has already done. Large folders should read tags faster by reusing the listing's sizes and resolving names within the folder.

Today BuildFolderPage builds each FileTail from `std::string(folder) + name` and calls ReadFileTails on the batch. For every file, ReadFileTails opens the full path and fstats it to get the size, even though the listing already carries `files[start + i].size`. I want FileTail to hold a name relative to a folder plus the listed size. ReadFileTails then takes the folder, opens it once, and opens each name with openat. A file whose listed size is under the tail size can be reported kTooShort without being opened. This is cheaper than caching full paths and keeps the per-file work in one spot. On this page I only need to keep the folder as a std::string, pass the listing size, and update the call.

Edge cases: the listing gives folders and FIFOs size 0, so they now come back kTooShort rather than kUnreadable. That is harmless for tag display, but the test has to expect it. A file that shrank since the listing should read as kUnreadable. A missing file must still fail cleanly. If the folder itself cannot be opened, the reader falls back to prefixing the folder. Tests should run the batch twice, once as plain paths with no listed size and once as names with listed sizes, and compare each result with ReadFileTail. The DecodeId3Tail fixture test moves to the folder-plus-name form. Any other callers of ReadFileTails probably need a look.